Every start, the expense-document and payer checks read the whole history, so start-up slows as the database grows. They should read only the rows written since they last ran clean. This must hold whichever program or plain statement made the write, and a database written by an older program must still be checked in full once. The movements table also carries a redundant index that should go.

Today `create` makes tables and indexes, and `upgrade` only adds missing tables, columns and indexes and never drops anything. Nothing records which rows changed, so the checks have no choice but to scan every row. I could mark changes in our own write paths, but other programs and bare SQL write TDespesa, TLinhasDespesa and TPagador too. So the database's own triggers have to write the marks into a TVerificacao table: each mark holds a name and the key of the new and of the old row. The schema header gets the list of which table marks which kind under which key (lines mark their document by CodDespesa). It also gets the name of the mark table, so that `create` and `upgrade` make the triggers on both engines and the checks read the same definition.

There are a few edge cases. A database from before the marks has history that nothing marked, so a mark with an empty key means "every row of this kind", and the upgrade of reference data should insert one per kind. The checks should clear only marks up to the highest Id they read, so that marks written meanwhile by another workstation stay. A document found unbalanced stays marked until it is mended, even while its condominium is inactive. TMovimentos.Conta is a prefix of ListaData, so I add a list of retired indexes that `upgrade` drops, and the revision goes to 10. The test should make writes with plain statements and check that the next run lists exactly what changed. It should then drop the triggers to imitate an older database.